Moving a picture by whole converted positions only works through the keyboard nudge in this file, because the stepping logic is private to it. Other code needs to move a twip value by a given number of positions the same way. A step count of zero must hand the value back exactly as it was, not shift it.

Right now `step` sits in an anonymous namespace and only `nudge` calls it. It converts the twip value to a position with `ConvertNumbers` and returns a twip for a neighbouring position. For a positive count it returns `first_twip(at + steps)`. For anything else it returns `first_twip(at + steps + 1) - 1`. So a count of zero does not leave the value alone: it lands on the last twip of the current position. `nudge` never hits this because it checks `dx != 0` and `dy != 0` first. Once other code can call the helper, that case becomes a trap.

I'll take it out of the anonymous namespace, give it a name that reads well from outside (`nudged`), and return the input unchanged when `steps` is zero. That way callers don't each have to repeat the guard. The helper needs a declaration in the matching header, and the new callers still need a look.

Tests should pin down four things. Zero returns the exact input, including a fractional value. Plus one gives the first twip of the next position. Minus one gives the last twip of the previous position. `nudge` keeps its current behaviour.